Players can only share a lounge by reading out its address, and the client has no way to take an invite link handed to it from the command line or from another start of the program. A host, including one whose private lounge uses a drawn key rather than a typed password, should be able to copy an invite link from the share-address dialog. When the client receives a link, its window should come to the front. From the set-up page it should join that lounge at once. From inside a lounge it should first ask whether to leave. A bad link should be refused with a message and change nothing.

Today the share-address dialog is built with a single callback that returns `port_mapping_.address_view()`, so it can only show addresses. Nothing in `MainWindow` accepts link text. Another start of the program, or a link on the command line, has nowhere to go. The set-up page is getting a "draw a key" option, and that key is meant to travel only in invite links. So the window needs two things: a way to describe its own lounge to the dialog, and a way to act on a link it is given.

For the description I want a plain snapshot, `hosted_lounge()`, that gathers what an invite needs:
- whether this client is hosting, which counts only when `joined_` is set as well as `core_.lounge.hosting()`;
- whether a password was typed;
- the drawn key, as a pointer that is null when there is none;
- the lounge instance;
- the reach from the port mapping;
- whether the LAN address is this machine;
- the listen port.

The dialog takes a second callback alongside the address one. It asks only when it needs to, which keeps the dialog free of any knowledge of `core_`. Turning the snapshot into a link and a note probably belongs in a separate `invite_view` helper, not in the window.

For incoming links, `take_invite` does nothing once `ending_` is set. Otherwise it restores the window if minimised, raises and activates it, and reads the link with `invite::read_link`. A refusal goes into a warning box using the reader's own refusal text, and nothing else happens. When the client is not in a lounge, the set-up page's `join_by_link` takes over. When it is in one, an OK/Cancel question asks whether to move, and only OK proceeds.

Leaving for another lounge needs the same care `session_lost` already takes. If the lounge's inbox is busy, tearing it down under a running handler is wrong. So `leave_for` re-queues itself with a 20 ms single-shot timer until the inbox is idle, the same way `session_lost` does. It then closes the lounge, calls `back_to_setup`, and hands the link to the set-up page. `leave_for` also returns early if `joined_` has become false by then, for example if the session was lost while the question box was open.

While I am here, `input_ready` is a boolean now, so both places that clear it should assign `false`, not `0`. The drawn-frame query becomes `frame_drawn()` and returns a bool, with the redraw calling `draw_frame`. The bingo call on closing moves to `close_on_exit`. The header needs declarations for `take_invite`, `hosted_lounge` and the private `leave_for`. The set-up page needs `join_by_link` and the draw-key check box. Where the command line and a second start actually reach `take_invite` still needs a look.

A test should cover the full path:
- A host draws a key, opens the share dialog, and finds its copy button enabled.
- The link it copies reads back with the same key.
- A second window given that link joins with no modal prompt and an empty session list, and the host's title shows two players.
- A malformed link is refused without changing state.
- From inside a lounge, a link asks first, and Cancel leaves the player where they are.